Running an ad hoc report against a PostgreSQL server does not work. For example, `tabwright-cli report --db <server> "select …" --param … -o out.pdf --default-db …` follows the same path as a file database. That path relies on attaching the current database to the report's default database, and a server cannot be attached. Ad hoc reports should work for server queries, including parameters, and print only the matching rows. The rows the report reads should not remain in the default database after the report finishes.

Today `AdHocReport::prepare()` checks for text after the statement and decides whether the run is external. It then saves an unsaved query as ~adhocTmp so the report reads a saved query like any other. After that it sets up `run.reportDb` and `run.source` (sometimes a `copyTable`) and counts rows from that source. The whole path assumes the query's database can be reached from the default database's connection. For a server (`m_current.isServer()`) that assumption fails. The server has its own engine, and there is no file to attach.

I'll branch early in `prepare()` for servers and fill a copy of the result myself. First I'll ask `m_current.describe(m_query)` for the field list. Then I'll open a separate `Database` on `m_defaultPath`, held in `run.ownDefault`, and create a TEMP table named `copyTable` with one quoted column per field. Inside a transaction I'll stream rows through `m_current.readRows`, inserting each with a parameterised INSERT. A temp table fits better than a real table in the default database because it disappears when the report's own connection closes. That way a crash or a forgotten cleanup cannot leave a stale copy behind.

If an insert fails, the callback records the error and returns false so reading stops. If the read itself fails, I take its error instead. Either way I roll back and return the error, and otherwise I commit. A query with no fields returns early without creating the table, and I'll need to check how the row count behaves in that case. The server path must still take part in parameter handling, since the query goes through `m_query`.

The row counting and field description at the end of `prepare()` is needed by both paths. I'll move it into `describeSource()` with its own `fail` lambda and declare both new members in the header. The test should start a real server, insert two rows, and run the CLI report with a parameter that filters out one row. It should then check that the PDF text has "two" and "B2" but not "one". Finally it should confirm that ~SSysAdHocTmp does not exist in the default database afterwards.